When a record is written as a JSON array and has more elements than the record has fields, the error says "invalid length N, expected fewer elements in array". That wording is unlike the "trailing characters" error the JSON reader gives elsewhere for content after a complete value. The extra element should be reported the same way, as trailing characters, with its position at the extra element's first character.

Right now `read_record` counts elements while it walks a record given in array form. When `n` reaches `fields.size()` and the next token is still not `Tok::ArrayEnd`, it builds an error by hand: "invalid length " plus n + 1, then ", expected fewer elements in array". That message does not match the reader's other wording. Once the last field has been read the record is already whole, so anything after it is really trailing input. I want a `trailing()` helper on `JsonReader`, declared next to `invalid_type` and `invalid_value`, that reports "trailing characters" at the first character of the value under the reader. `read_record` then just returns it.

A named helper is better than building the string inline, because other places can reuse the same wording and position. I still need to check how `error()` places positions. A token's offset may point past the value rather than at its start, so the helper has to take the start of the extra element. A test should cover a record array with exactly as many elements as fields (it succeeds) and one with a single extra element. The second should give "trailing characters" with the line and column of that element's first character.